In an editable combo box bound to a record field, typing a prefix lets the inline completion fill in the rest of an entry, for example "Re" becoming "Reisen". Pressing Return then leaves only "Re" in the record. The record should hold the full text shown in the box once editing ends, because what the user sees is what they expect to be saved.

Today the combo writes to its FieldLink in two cases: on QLineEdit::textEdited and on textActivated. The inline completer fills in the remainder programmatically, and that does not emit textEdited, so the last write carries only the typed prefix. Pressing Return apparently does not deliver the completed text through textActivated either, because the box does not insert new entries and the record ends up holding the prefix. I could hook the completer's own signals, but completion is only one way the shown text can drift from the record. Checking at editingFinished covers the general case: whatever the user leaves in the box is what gets written.

There are two guards. The write happens only if the link has a record, because with no record there is nothing to write to. It also happens only if currentText() differs from link_->text(), so focus changes with nothing new in the box cause no redundant writes. The test selects all, types "Re", presses Return, and checks that both currentText() and the record field read "Reisen".